The register page and the split form each build their own identical "Date" column. The money editor header also carries register-specific Payment/Deposit column code, which ties a plain delegate to the grid model. Register column definitions should be shared in one place, and the money delegate should stand on its own.

Today MoneyEdit.h declares PaymentDepositColumns, so it has to include DataSetModel.h, and MoneyEdit.cpp pulls in FieldValue.h only for kv::db::money. TRegisterPage::Columns and TfrmSplit::Columns each spell out the same TRANSDATE column. Edit shows the QDate and display formats it with ShortDateFormat. Storing an invalid date throws std::invalid_argument("The date does not exist"). The only difference is where the format comes from: Form().Services() in one and services_ in the other.

I'll add a RegisterColumns header. It holds a TransDateColumn that takes the dataset (trans_ or lines_) and a callable that returns the format. Probably the Payment/Deposit helper moves there too. Passing a callable, not a fixed string, keeps the format looked up at display time, as the inline lambdas do now. The invalid-date refusal and its message must stay the same. Any other caller of PaymentDepositColumns still needs a look, since it must now include the new header.

Tests should pin down four things:
- the date column's edit and display roles, and the throw on an invalid date;
- a negative amount shows as a positive Payment and a blank Deposit;
- zero and above show as Deposit;
- typed values are stored negated for Payment and rounded to cents.